Game folders or executables whose paths contain Cyrillic letters or spaces are not handled consistently. Text such as crash-log executable names, settings, logs and the window display should always carry a path as UTF-8. On Windows, narrow path conversions go through the ANSI code page and mangle such names, so every path-to-text crossing should keep UTF-8 intact.

In this file, crashLogExeNames builds its name list from exe.string(). For an absolute path it also adds a "Z:"-prefixed form of exe.lexically_normal().string() with slashes turned into backslashes. Elsewhere a pathToUtf8 helper already exists, but only as a local function in the crash-reading code. The rest of the project mixes string() and the narrow path constructor, and on Windows those go through the ANSI code page. I am moving that helper, along with a matching utf8ToPath, into storage/files.h as the single crossing point. I am replacing string() here and in the other call sites: config, launch, part plan, self test, the bottom bar and the account service. On Linux the bytes do not change, so the only edge case here is that the Windows-style name must still be valid UTF-8 after the separator swap. Replacing '/' with '\\' is byte-safe for UTF-8, because multibyte sequences never contain ASCII bytes.

Tests should check that UTF-8 text survives a round trip through a path. The test strings should include Cyrillic, spaces, a backslash and a supplementary-plane character. Tests should also check that '/' still splits folders, that names listed back from the file system match the original text, and that saved settings store the game folder as literal UTF-8 and load it back as the same path.